When a long status text appears in the main window's status bar, such as "Upload " followed by a deep local page path, it can crowd the transfer progress (the progress label and bar) and cut it off or push it out of view. The author then cannot see how far an upload or download has got. The progress should always stay whole at the window's default width. A status text that does not fit should give way and still be readable in some form, and the full text should remain available on demand.

Right now the status line is a plain QLabel added to StatusBar1 with stretch 1, and the progress label and progress bar sit beside it. A QLabel reports its full text width as both its size hint and its minimum size hint. So the status bar's layout tries to keep the whole string visible. When the string is a long path, it takes room that the progress widgets need. The stretch factor does not help, because stretch only shares out surplus space and does not override a minimum.

My fix is a small QLabel subclass for the status line. Its sizeHint and minimumSizeHint report a width of 0 but keep the label's own height, so the layout gives it whatever is left after the progress. Its paintEvent draws the text elided to the contentsRect width through style()->drawItemText, using the palette, enabled state and foregroundRole, so it still looks like a label. I elide in the middle rather than at the end because a path's tail (the file name) tells the most. Another option is to call setText with an already elided string on every resize. But that would corrupt text(), and statusText() returns text() for callers and tests. Eliding only when painting keeps text() exact. Since the visible text may be cut, setStatusText also sets the tool tip to the full text. A word-wrapping label would instead grow the bar's height, which is worse.

The tests in the other file rely on statusText() being the unelided string. This holds because setText still stores the full text. A test should set a page path long enough to overflow at the default width, start a transfer, and check two things: that the progress widgets keep their full size hint width, and that statusText() still equals "Upload " plus the whole path. Edge cases are an empty text, where the elided string is empty and paints nothing, and a very narrow window, where elision collapses to the ellipsis and, once the room is narrower than the ellipsis, to an empty string.